Surface searches run on a single thread and hold every trial surface in memory, so large searches are slow and use a lot of memory. Searches should use every core, or a count the user sets in DIZIROVI_THREADS. They should use bounded memory and give byte-identical output whatever the thread count.

Right now searchSurfaces(problem, slope) takes no options. The circular, irregular and block searches run one trial after another and keep each candidate's points. The random seed and solver setup are fixed inside the search, so a caller such as a benchmark cannot choose a thread count or seed. I want a SearchSettings struct defaulted in the header so existing callers are unchanged. It carries a thread count, where 0 means DIZIROVI_THREADS if set and otherwise every core, plus a seed and the SolverSettings. That lets the benchmark compare 1, 2 and all threads.

Output must not depend on scheduling. Trials are made in rounds and their outcomes are taken in trial order. Candidates are ranked by factor of safety with ties broken by trial index, and only a small pool is kept without points, so memory stays flat. Including cstdint in the header is needed for the seed's uint64_t type. A test should run every example with 1, 4 and 3 threads and compare all three output files byte for byte. Another test should check that a block slope shifted 100 lower gives the same factor.